The test fake printer code has formatting that does not match what the project's formatter produces. The trailing comments on the DeviceMode fields are over-padded, and the default caps initializer is wrapped by hand. These lines need to be reformatted to the formatter's output so that format checks pass and later diffs stay clean.

In DeviceMode, the trailing comments on paperCode and paper are padded with more spaces than the formatter uses, so they are not aligned the way it aligns them. The caps member of the fake printer, a PrinterCapabilities brace initializer, is split by hand after the sixth boolean. The formatter instead bin-packs the fourteen elements into two even rows of seven and pads the columns to line them up. Running the formatter on this file would rewrite both places, so the file fails a format check as it is.

I am changing whitespace only. No values change: 600, 600, 4960, 7016, 50, 60, the seven trues and the empty braces stay in the same order. The comments keep their text, so behaviour and the test's expectations are unaffected. I am not adding clang-format off markers, because the formatter's layout reads fine here. No test is needed beyond the existing suite still compiling and passing. Other files may get the same treatment, which is worth a look.